Writing an SPI flash today always erases and programs the whole chip, even when only a few bytes in the editor differ from what the chip already holds. That is slow and wears the flash for nothing. The write should touch only what differs, with a full write still available.

Today SPIWriteCommand checks that the chip is ready, prints the start line, and then picks one path by the chip's programming mode: SPIWriteChip for page programming, SPIWriteSST otherwise. Both write the whole image. To write only what differs I first need to know what the chip holds. If the chip was just fully read or checked and nothing has touched it since, a remembered image can stand in for it. Otherwise the chip has to be read before writing. That is why the completion code will remember the image after a full read. It also skips chips that leave a tail below one read chunk. UnprotectAndReport has to forget the remembered image, because changing protection can be followed by an erase.

I add a defaulted smart flag to SPIWriteCommand rather than a separate command, so the ready checks and the start log stay shared. SPISmartWrite keeps the job in smartWrite_ as a shared_ptr because the worker also holds it. It has to outlive the run so that SmartWriteReading and SmartWriteReadingBack can still report the phase after a cancel. The CLI needs that to say "nothing was written" when the run stops in the first read, and "written but not verified" when it stops during read-back. SmartWriteFinished prints the summary and compares the read-back with the editor. Tests should pin down three things: a known chip skips the first read, a cancel in each phase gives the right message, and a mismatch in the read-back is reported.